The profitability refresh holds every row of the period in memory and counts them up front before running its product and freight passes, so a year's worth of rows all sit in memory at once. I want a way to run the refresh that reads rows as they are calculated, with the same results, while progress reporting still moves forward sensibly and ends at the full total.

Today the refresh takes `recordCount()` from the order-items query and runs both passes over a query it can rewind. So progress is known from the start: for three rows the callback goes (0,6) through (6,6), seven calls. A streaming option on `OpcoesAtualizacao` changes that contract. A one-way query cannot give a row count before it is read, so the product pass has to report progress with a total of 0. Only once the rows are counted can the freight pass report against twice the rows. That pass only revisits the first row of each order, when that row carries freight, so its progress can jump rather than step by one.

The existing progress test now has to set the reference path explicitly, probably because the default may change, and keep its exact seven-call check. For the streaming path I pin down several things. `r.rows` is still 3. The first four calls are (0,0) through (3,0). Every later call carries a total of 6 and a strictly larger count than the call before. The last call is (6,6). I check for at least five calls in all rather than an exact number, since how far the freight pass jumps depends on which orders carry freight.